The control-table header describes its data as a table read "one row per control", and the helpers speak of "one row of each kind", yet the type that each of those rows is made of is named as a "spec". Anyone reading a form's table, or the signatures of the build functions, has to translate between the two words. The type's name should say plainly that it is one row of a control table, everywhere it is used: the header, the builder, the satellite window and every form's table. Nothing about how controls are built or behave should change.

Today the header declares a struct `ControlSpec` holding a control's name, set index, kind, rect, text, visibility, look flags, font size, parent group and Tab place. It has chainable modifiers (`member`, `hidden`, `styled`, `size`, `in`, `tabAt`) built on a private `with` template that copies `*this`, applies a lambda and returns the copy. Free factories `label`, `field`, `button`, `checkBox`, `radio` and `group` return one, and `buildControls` consumes a `std::vector` of them. Everything around the type already thinks in rows: the header comments say "one row per control" and "One row of each kind", the implementation's internal factory is `row(...)`, `make` takes a parameter named `row`, and `buildControls` loops with `for (const ... & row : table)`. Only the type name is out of step.

I will rename the struct to `ControlRow` rather than add an alias. A `using ControlSpec = ControlRow;` would keep old spellings compiling, but it would leave two names for one thing, which is exactly the confusion I want gone. All users are inside the project, so a clean rename is cheap. The self-referencing parts need care: every modifier's return type, the lambda parameter types inside them, and the return type and local copy inside `with` all name the struct and must move together, or the header won't compile.

Beyond the header, the implementation file's `row` helper, the six factory definitions, `make`, and `buildControls` all spell the type. `SatelliteWindow::build` takes the vector in both its declaration and its definition. Each form has a `formTable()` returning the vector, and at least one builds a local vector `t` and a `rest` vector by name. I will search the whole tree for the old name afterwards, including comments, to catch anything I miss. The comment pointing at controltable.h from the window class needs no change since it names the file, not the type.

This is purely a naming change: no field, default, modifier or build step changes, so layout, Tab order, default-button handling and the rule that initial values are set before handlers are bound all stay as they are. The real check is that the project builds with no remaining reference to the old name. Any existing tests that build a table and inspect the resulting widgets should pass untouched apart from the spelling of the type; I would not add new behavioural tests for a rename.